Starting the program is slower than it should be. The plan window, the editor and the new-plan step each ask for the empty plan. Each request clears and fully redraws a picture that is tens of megabytes, and all of this happens before the window is even shown. The empty plan should be drawn once at the end of start-up, and the final picture must be exactly what the separate steps would have left. Drawing that cannot wait, such as a single track or a drag picture, must keep working correctly in between.

Today `clearPicture` fills `Gleisplan` with the background colour straight away, unless `DrawToMem` is set. `DrawAllTracks(false)` does a complete redraw each time it is called. Start-up calls these through several routes: `createPlan`, then the plan window, the editor and `shell.newPlan()`. Each route does the full work on the big picture, and every result except the last is thrown away. The real problem is not a slow redraw but repeated redraws nobody sees.

I could remove the extra calls from the start-up code. But each of those components is right to want a drawn plan when it is used alone, and tracking which one asks "last" is fragile. A hold counter on `PlanPicture` is more robust. While `held_` is above zero, a non-keeping, on-screen `DrawAllTracks` and `clearPicture` only record what is due. Releasing the last hold then does the work once. A timer-based coalescing would also work, but it would depend on the event loop running, and start-up does its own event processing before the loop starts. An explicit release in the start-up function is deterministic. `PlanHost` gets a constructor flag to begin held and a `releaseRedraws` to end the hold, and the start-up code calls it just before `showAsStored`.

Order matters. A redraw clears first, so a pending redraw replaces a pending clear. A clear after a redraw cancels the redraw, because its result would not be visible. That leaves at most one action due. Any drawing that writes into the plan picture while held must first catch up, or it would draw onto a stale picture that a later catch-up then wipes. So `Draw`, `DrawRaster`, `MovePicTo` and a keeping `DrawAllTracks(true)` call `catchUp` before they draw. `catchUp` clears `held_` temporarily so the deferred work really runs, then restores it. Off-screen drawing with `DrawToMem` leaves `Gleisplan` alone, so it should not force the catch-up. A drag image made while held should therefore leave the due work waiting. Releasing more often than holding must do nothing, and nested holds only count down.

While I am here, the first clearing of such a large picture causes thousands of page faults. On Linux I want to allocate the plan picture in huge pages through an aligned buffer wrapped in a `QImage` with a cleanup function. Because that buffer belongs to us rather than to Qt, I want a test showing that the picture still behaves as a value: a copy taken before drawing stays unchanged, and `mem` is a separate image from `Gleisplan`.

The tests should compare held and unheld runs on the same step sequences. One sequence is start-up's order: recreate, redraw, clear, redraw. The other ends with a clear, which must leave an empty picture. Each runs under a double hold with a drag image between the two releases. The final image must equal the unheld one. `host.busyOn`, which probably counts busy-cursor phases, must not rise on the drag image and must rise by at most one overall. An extra release must change nothing.

A second test checks that a `DrawMe` made while a redraw or a clear is pending produces the unheld picture. It also checks that `DrawAllTracks(true)` while held draws at once: the rail colour must appear at the track. Releasing afterwards must leave the expected picture, since nothing is due any more after the catch-up.